When a page's annotations are written inline in its /Annots array, only the inline widgets of form fields are currently given objects of their own. Any other inline annotation, such as a square or a link, is left as it is. The concern is a page that has an inline text widget and an inline square beside it. Whether that page is exported whole, after another source's page, or listed twice, and whether or not the file had to be rebuilt, the square should still be there and be drawn. The form field should still work, and qpdf should find the output clean.

Today `find_page_widgets` in `InlineFields` walks every page's /Annots array. An array that several pages share counts once, for the first page. The loop skips any entry that is already indirect or is not a widget. Inline widgets are recorded by the text of their entries so each can be paired with its copy in the form's field list, and later given an object. Everything else stays inline. The unit test says so outright: the third annotation, a link, is expected to still be direct, and only the field and the unpaired widget appear in the `made` set.

That leaves the export with a page that mixes indirect widgets and direct annotations in one array. I don't trust the other annotations to come through every road. Merging a page after another source's page, listing the same page twice, and going through qpdf alone after a rebuild probably each treat direct annotation dictionaries differently from indirect ones. The widget is the case I already fixed, and the square next to it is the case I never covered. The simplest way to make every road see the same shape is to leave nothing inline on the page at all.

I have two options. One is a second pass that finds leftover direct annotations after the widget pairing is done. The other is to handle them in the same loop, since it already visits each array once and already avoids touching a shared array twice. I'll use the same loop. When an entry is a dictionary but not a widget, I call `make` on it and put the result back with `setArrayItem`, so it gets its object at once, unchanged. Widgets keep going through the pairing path, because they must merge with their copy in /Fields. I also tighten the skip: an entry that isn't a dictionary, such as a stray null, is left alone rather than passed to `is_widget` or `make`. The comment on the function and the one in the unit test need rewording. The unit test should now expect the link to be indirect, to unparse as exactly the same dictionary, and to be in `made` with the other two. Running the pass a second time should still leave nothing to do.

For the end-to-end test, I want the same three roads as the existing inline-fields test. So I'll lift `Road` and its table out of that test into a shared `roads()`, and pull the one-page plain PDF into `plain_page_pdf()`, so both tests build the same inputs.

The new test builds a form whose page lists an inline text widget with the blue appearance, plus an inline /Square whose appearance is a red box filling its rect. It also writes a copy with "xref" corrupted so qpdf has to rebuild it. Each of the two sources goes down each road, once with no form values and once with the text field typed. Every request must succeed.

For each output, `qpdf --check` must be clean. Then, on each page that lists the form's page, both the mutool and poppler renders must show over 10000 red pixels in the square's rect. The widget's rect must stay tinted (over 10000) when untyped, and show dark text (over 100) when typed. That tells me the square survives and draws on every road, and that moving it to its own object does not disturb the field beside it.